Today the genetic-code prompt text, "What file holds the Genetic Code you wish to use?", and its 14-character file-name field are written in two places. The table reader has its own copy, and the test suite keeps a separate copy in its description of each program's dialogue. The two copies can drift apart. The reader also always takes its answer straight from standard input, so a scripted run cannot supply the file name. I want one shared description of this prompt, and I want the reader to accept answers provided by the caller. That keeps the documented dialogue and the real one identical.

Right now `open_table` writes a local `kPrompt` to the output unit every time. For `GcName::FixedUgc` it then forces the name to "ugc.dat" and pads it to `kNameLength` (14). In every other mode it pads the name and reads 14 characters from the input unit. The suite file has its own `kGcPrompt` with the same text, plus a `code_prompt()` whose width is also 14, and a `fixed_code_prompt()` for the case where the prompt is shown but no answer is read. Those are two hand-kept copies of one fact. The other programs, annealfit and the weight probe, still use raw `rec::write`/`rec::read` for their questions.

My plan is to describe both variants once, as `kCodePrompt` and `kFixedCodePrompt`, in the genetic-code module. `kNameLength` will then be derived from `kCodePrompt.width`, so there is only one width. `open_table` will call `dialogue::show(kFixedCodePrompt)` in the fixed mode and `dialogue::ask(kCodePrompt, answers, rec::chars(...))` otherwise. That means `readinugc` and `read_genetic_code` both need a `const dialogue::Answers&` parameter, and every caller up the chain (`families::read_code`, `start_up`, annealfit, probes, divergence) has to pass one along. A default argument would be less churn, but it would hide which callers can be scripted, so I'd rather make it explicit.

Things to keep as they are: the name still gets padded to 14 with blanks before it is read, and the fixed path still ends up with "ugc.dat" padded. The one difference is that the prompt text now goes out through `dialogue::show` or `dialogue::ask` instead of being written directly. The rest of the output has to stay byte-identical. Tests should check two things. First, a scripted "code" answer opens the named file. Second, the fixed-mode transcript still shows the prompt and reads nothing. I still need to check that `dialogue::ask` falls back to the input unit when no answer is given.